Opening a page larger than the large-page size now asks the user first. If they answer No, the page is dropped from the recent pages list as though it were unreadable. A page the user declined should stay in the list, and only pages that really fail to open should leave it.

Today openRecentPage removes the path from the recent files whenever pages.OpenDocumentFile returns null. Opening a page above the large-page size now asks the user first, and a No answer also returns null. So declining removes a perfectly good file from the list, which is wrong. OpenDocumentFile can report a refusal through its optional `declined` out-parameter, so I'll pass a local flag and remove the path only when the open failed and the flag stays false. I could instead check for the file on disk before removing it. But a file that exists can still fail to read, and the flag describes exactly why the open failed, so I prefer it.

The empty-path guard stays as it is. The command-line startup path already avoids this mistake: declining every page does not abort startup. That already has the same treatment elsewhere. A test should cover both cases. A declined large recent page stays in the list, and a missing one is removed.